When a SEG-2 file ends at or inside a trace descriptor, the load fails with the same generic "error during reading traceheader" message used for damaged descriptors. The user cannot tell a file that was cut short, for example still being written or broken off in a copy, from one with a bad header. A cut SEG-Y trace also shows a size-mismatch notice ahead of the real error. A file that ends before its declared traces should load nothing and show a single error saying the file ends before all its traces. A cut SEG-Y file should show only the cut-data error.

Today `ReadSeg2TraceDescriptor` returns a plain bool, and the trace loop in `LoadMultiTraceFile` just breaks on false. A descriptor that cannot be read because the file stops at the mark "\x22\x44", or at byte 60 inside the first descriptor, therefore looks exactly like a descriptor with nonsense in it. The report carries only the generic trace-header text. The test table pins that down as `traceHeaderFailed` for both SEG-2 cut cases. The SEG-Y cases expect two messages, the size-mismatch notice and then `kCut`, and that is noise before the one thing the user needs to know.

I want a three-way outcome from the descriptor reader: read, failed inside the file, or cut by the end of the file. On the cut outcome the loader returns at once through a helper that drops earlier notices, adds the damaged-file message and empties the record. Zeros in place of missing traces would otherwise pass for a quiet recording. The new message text is "error during reading traceheader - the file ends before all its traces".

A reader that hits EOF inside a descriptor is the obvious signal, but traces are found by searching for their marks. The search can pass over a trace and still reach the end, and that is not a short file. So I also keep the trace pointers from the file descriptor, capped at the trace count, at the pointer block size and at a fixed limit. A pointer past the file end then tells me the file really ends before a declared trace. A descriptor counts as inside the file only if its fixed 32 bytes fit. Pointers are read as unsigned 32-bit so a high-bit value does not go negative. The reading also stops early if the file ends inside the pointer block.

SEG-Y has no pointers. There a file is short when the loaded trace count is not a whole number of ensembles, given a positive traces-per-ensemble. The cut-data path for SEG-Y should go through the same drop-notices helper so only `kCut` is reported. I still need to check where the post-loop check for cut data is applied for both formats, and that it uses `EndsBeforeDeclaredTraces`.

In the damaged-files test I add the new message constant and an ending `cutInsideDescriptor` with no samples loaded. I switch both SEG-2 cut-descriptor cases to it. I collapse the two SEG-Y cut cases, the last trace cut by a byte and a sample count of 1000, to the shared `cutInsideData`. The test should pin down that the report holds exactly one message and that nothing is loaded. `traceHeaderFailed` stays for a SEG-Y file with no traces, and the negative-sample-count case still loads its two samples.